Loading a record block for the process columns is slower than it should be. These short reads happen often, for the edge blocks of each graph pixel column in every series. I want them to read the records directly into the cache slot's buffer, and still return fewer records at the end of the file.

Right now ProcessColumns::recordBlock resizes the slot's byte buffer to kBlockReadings records. It then calls m_file->readChunks with a lambda that memcpys each chunk into place, at an offset worked out from the chunk's first record. The chunked path is built for streaming large ranges through a sink, so every small block read pays for the callback and an extra copy. Dense views hit these reads constantly. I'll give ReadingsFile a readRecords that seeks to the first record and reads straight into the caller's buffer, and recordBlock will call it with slot->bytes.data(). That lets the lambda go, and the <cstring> include along with it.

Edge cases. A read can return less than was asked before the end of the file, so readRecords has to loop until it has everything or a read returns nothing. It should report only whole records, so a partial trailing record is not counted. A closed file, a negative first, or a count of zero or less should return 0. The test should check that the bytes read in the middle match the file, that a read near the tail returns 2 records, and that a read at the end returns 0.